In multi-image mode, the Upgrade window's image bar jumps forward after every run that finds a device, even if that run wrote nothing. A refused, failed, stopped or already-written run can show "all done" when it isn't. The bar should count only images actually written.

Today UpgradeLoop sets the image bar's maximum to CountImages() + 1 and loops while `left` is non-zero. After each SearchDevice that returns SearchFound, it takes `left` from PrgMode and always sets the bar position to images minus left. PrgMode's return is probably the count of images still to write as the run sees it, not a record of what was written. So when the second device has an unknown chip, is refused repeatedly, goes silent, or the user stops the run, the bar can still move. The outcome of each run is already kept in LastRunEnd, so I only move the bar when it is RunEnd::Programmed. I keep `left` as PrgMode returns it, so the loop's exit condition stays as it is. A run that finds its image already written needs a check: I expect it not to end as Programmed, so the bar stays put. I also update the comment on UpgradeLoop to say this.

The test uses two images, so the maximum is 3, and two chips in turn. It lets the first write go through, then makes the second device's run end in each non-written way: unknown chip giving Refused, five refusals or a silent device giving Failed, and a stop during the block transfer giving Aborted. Each case checks LastRunEnd, that the bar's maximum is 3 and its position stays at 2, and that START is offered again.